The order summary is getting a delivery-date field. That field has to be able to stand for "no date yet", so the finish check can tell the user that a delivery date is required. Today a date bound to a column through the data binder always writes a real date. There is no way to leave the column empty.

The binder's bindDateTime ties a QDateEdit to a dataset column. As far as I can tell, it copies whatever date the widget holds into the field, and that is how the bound date edit behaves now. A QDateEdit can never be empty, so the usual Qt trick is to set a minimum date and a blank specialValueText. The widget then shows nothing when it sits at its minimum. For the delivery date this matters, because the finish check asks for the date only when the column is null. So when the widget's date equals its minimum and the special value text is set, the binder should write a null. Any other date should still be written through.

I would rather fix this in the binder than in the attendance screen. Then every bound date edit gets the same behaviour, and the screen does not need its own handling. The reading side also probably needs a look: a null field should put the widget at its minimum, so it shows blank. The test opens a one-row dataset with a delivery timestamp of 2024-05-02. It binds a dd/MM/yyyy edit with minimum 2000-01-01 and a blank special text, and checks that the widget loads the stored date. Moving the widget to its minimum must leave DATA_ENTREGA null, and choosing 2024-06-01 must store that date again.